The daily absence-and-cover window knows nothing of rooms. In a school whose timetable puts lessons in rooms, the person arranging the morning's cover cannot see which room an absent teacher's lesson is in. They also cannot see which rooms stand empty at that period if the class has to move. Each lesson line should show its room. Beside the lines there should be a list of the rooms free at a chosen period, following the line the person is on. Schools without rooms should see the window exactly as before.

Today the lines table has a fixed set of columns taken from a file-level enum: period, section, subject, absent teacher, then the cover choice at kCover. The window has two panes in a splitter, the teachers and the lines. Nothing in it consults rooms, so a school that schedules rooms loses that information in the cover window.

I want an optional room column between the subject and the absent teacher, ahead of the cover choice. That means the cover column's index is no longer a constant. I will drop the LineColumn enum and add a public CoverColumn(), which answers the base position in a school without rooms and one more in a school with rooms. Tests and the code that reads the cover combos then ask for the index rather than hard-coding it. A SetLineColumns() called from Reread() sets the headings, since the school can be replaced or changed while the window is open.

For the free rooms I add a third splitter pane with a period combo and a list, and give it a small stretch factor. The panel is hidden when the school has no rooms. FillFreePeriods() fills the combo from the day length and keeps the chosen period when it still exists, so a reread does not jump the selection. FillFreeRooms() lists rooms that have no lesson at that period and are not blocked in it; the room-use logic probably lives in the cover code's RoomUse. The list follows the current line: when the current cell of the lines table changes, I set the combo to that line's period. I guard against fFilling, a missing cover and out-of-range rows, so a refill does not fight the selection. The person can still pick any period by hand.

Tests need to check these things:
- On the sample without rooms, CoverColumn equals the old constant and the panel is hidden.
- In a small school with rooms, the heading "القاعة" appears at column 3 and each line names its room.
- The cover combos sit at the shifted column.
- The free list matches the line's period, including a room that is blocked at one period and therefore missing from the list then.
- A period chosen directly in the box gives its own list.